The test site's record of each publish request keeps the form, the query, whether the session cookie came along, and the onPublish note. It does not keep the request headers, so tests cannot check which headers the client actually sent when it published.

In the publish handler, Site builds a record for each request. It parses the form, parses the query from the target after the '?', sets hadCookie by looking for "sid=s3cret" in the Cookie header, and stores the onPublish note before pushing the record onto published. The Cookie header is reduced to a single boolean and every other header is dropped. Because of that, a test has no way to confirm things like a content type or a custom header on the publish call.

I'll give the record a multimap of the headers exactly as received, filled straight from req.headers. A multimap keeps repeated header names, which a plain map would collapse. I'm keeping hadCookie as it is, because existing tests probably depend on it. The Seen log covers every request, so it is not the right place to ask about one publish. A test should publish once and then read a known header back from published.back().headers.